The page read-ahead buffer always allocates about 1 MiB, no matter how few pages a walk will read. A walk over a small file with only a handful of pages still pays for the full buffer. The buffer should be no bigger than the walk needs.

Right now PageReadAhead sets capacity_ to one mebibyte divided by page_size, with a floor of one page, and sizes buffer_ to capacity_ times page_size. The walk builds it from setup.page_size alone. It has no idea how many producers the plan holds, so a walk over three pages still allocates and zero-fills roughly a megabyte. The simplest fix is to pass the producer count into the constructor. Reading that count back out of the producers span later would be too late, because buffer_ is sized in the member initializer.

So I'll give the constructor a second parameter, pages. Capacity becomes the same megabyte-derived figure, clamped to at least 1 and at most max(pages, 1). The max keeps the clamp's bounds ordered even when a walk has zero producers. Pages larger than 1 MiB still get one page.

The only construction site visible here is the one in the walk. It passes producers.size(). Any other callers of the old single-argument constructor need updating, and since I'm adding a required parameter, I should check for them.

A test should pin down that capacity equals the producer count when that count is under the 1 MiB limit, that capacity stays at the limit for large files, and that a walk with zero producers still behaves.